The test suite carries several small tests whose checks are thin or repeat what broader tests already exercise, such as the PostScript calculator's operator-name lookup test. Trim these so the suite stays focused and cheaper to maintain, without losing real coverage.

The calculator tests end with OperatorTableIsSortedAndComplete. It calls LookUpPostScriptOperator for four names ("abs", "ifelse", "xor", "truncate") and checks that "count" and the empty string give -1. Despite its name, it proves neither that the table is sorted nor that it is complete. It only samples a few entries, so it adds little beyond what running real programs through the calculator probably already covers. Making it walk the whole table would be the other route. That would grow a test I am trying to thin out, and other test files are being pruned or merged the same way.

Before I delete it, I need to check that the remaining calculator tests still reach those operators through programs. I also want something to cover an unknown or empty operator name. HostileProgramsEndQuietly may cover that, but it still needs a look. Nothing else in this file changes, and the closing namespaces stay as they are.